The count-down timer tests have grown into many small cases that each build the same ticks recorder and timer to check one detail: restart after a natural end, a count of zero, a refused start from inside a tick, destroying a running timer, and the two outcomes of the final tick's camera-lock wait. The same is true of the schedule-service and camera-view state tests. I want fewer, denser scenarios that still cover every one of these behaviours. Flags written from the timer's own thread should be plain to read without reasoning about ordering. That keeps the suite quicker to read and maintain.

Today the count-down timer suite has a separate test for almost every behaviour. RestartAfterACountdownThatEndedByItselfStillTicks, StartWithNothingToCountTicksZeroOnce, StartFromInsideTheTickIsRefused and DestroyingARunningTimerStopsIt each repeat the setup of the neighbouring tests. So do the two final-tick tests, one for giving up the camera lock and one for taking it. Each behaviour fits naturally as a continuation of a scenario that already exists, so I fold them in rather than drop any.

The natural-end test already waits for ticks 2, 1, 0 and checks GetRemaining is 0. I continue it: Stop after the worker has ended by itself, which leaves its stop request for nobody, then ResetLast and Start(0). A single extra 0 tick, making {2, 1, 0, 0}, proves both the zero-count case and that a restart after a self-ended countdown still ticks. The remaining-before-first-tick test uses kNeverMs, so it is the right home for the no-tick paths. Inside a scope it calls Start(10), checks 10 remaining, Stop, checks not running, calls Stop again as a no-op, then Start(120) and lets the destructor stop it. The ticks list must still be empty at the end.

The stop-from-inside-the-tick test gains the refused start. At remaining 3 the action first tries Start(4), and I expect a CGeneralEx whose message is exactly "Unable to create count down timer thread." Only then does it call Stop and set the event. The refused flag is written on the timer's thread and read on the test thread after the event wait. I make it std::atomic<bool> so correctness does not lean on the event or the later join for ordering. The later Start(2) from outside then also covers joining the worker that stopped itself, and the values stay {4, 3, 1, 0}.

For the camera lock I keep one test. The first half stays as it is: hold the lock, start, wait for the final tick, Stop, and expect the tick to have given up. tookLock becomes std::atomic<int> starting at -1, so "never reached" is distinguishable from "gave up" (0) and "took it" (1). For the second half, the old version spawned a separate thread to hold the lock, but that is not needed. The test itself can hold it in a std::unique_lock, which probably works with CCritSec since it is already used as a lockable. It calls Start(1), waits for inFinalTick, unlocks as a user-interface thread would, and waits for the last tick. That expects 1. The event is manual-reset as used here, so it needs Reset between halves, and ticks needs ResetLast.

The ordering in that second half matters. If I unlocked before the tick reached LockUnlessStopping, the test would pass without ever exercising the wait. Waiting on inFinalTick first means the tick is at least about to wait when the lock is released. Stop comes only after WaitForLast, so the stop flag cannot let the tick give up early.

The schedule-service and state-manager suites get the same treatment alongside this. Their merged scenarios need the same care: state assertions should come after Stop where a background pass could still append a call. Here, the tests must pin down the exact tick sequences, the exact refusal message, the empty tick list for the never-ticking timer, and both lock outcomes, with no behaviour lost from the removed cases.